Starting a conversion makes the worker ask the GUI thread for each PST path and wait for the answer. A busy or closing page can stall the run or hang. The run should get the full list of PST paths when it starts and never wait on the GUI thread.

Today the dialog's View answers pstCount and pstPath through Call. Each answer is a blocking trip to the GUI thread that reads theApp.GetPstList() with CPstListCtrl::GetItemCount and GetItemText. Since the run's events are moving to a queue so the run never waits, the inputs must be captured up front on the GUI thread. I will give the application one call that returns every row's column-0 text, in row order. It returns an empty vector when no list is set. A row with no item still adds an empty string, so positions keep matching the rows.

The list methods would be the obvious tools, but the application does not link the source page, so calling CPstListCtrl's own code is not an option. Instead I read it through its QTableWidget base, using rowCount and item(row, 0)->text(). Converting CPstListCtrl* to QTableWidget* needs the complete type, so the app has to include source/pst_list_ctrl.h. The declaration goes in the app header with a string include. The dialog then probably takes this snapshot when Convert is clicked; that wiring still needs a look. The test should pin down that the run finishes while the GUI thread serves nothing: zero GUI calls during the run and no message box until the queue drains. After that, exactly the completion box appears and Stop is hidden.